When start-up throws, main catches the exception and shows it with a plain message box. That box does not look like the error box a handler's exception produces. Start-up failures should appear in the same error box, with the Error type and the application name as caption, shown at once. The exit code should stay 1.

Right now TApplication::ShowException posts its error box through vcl::PostMessageBox, so the box waits for the event loop to show it. That is fine for handler exceptions. main has its own try/catch around building AutoForms and QApplication::exec, and it reports failures through vcl::ShowMessage. That gives a different kind of box from the Error box, and before exec runs, or once it has returned, no loop is running. So a posted box would never appear. I'll add a ShowExceptionNow that calls vcl::MessageBox synchronously with the same text rule, where an empty message becomes "Unexpected error". I'll also add a static Run that takes the start-up as a std::function<int()>, so main only wraps its lambda and no longer needs Dialogs.h or <exception>.

Run returns the lambda's result. If the lambda throws std::exception, Run shows what() decoded with fromLocal8Bit. Any other thrown value shows "Unexpected error". In both cases Run returns 1. A test should check three cases with scripted dialogs. A normal return passes its value through and shows no box. A thrown std::exception or a thrown int gives exactly one Error box with the application caption and returns 1.